On a large drawing, every paint works out all the places where one pipe passes behind another. It does this on every zoom and every scroll, even when no pipe has moved, and this search takes up most of the paint time. The gaps should be found once and then reused from paint to paint. After an edit, only the pipes that changed should be looked at again. The result must still be exactly what a full search would find, in the same order. A window showing part of the sheet should also be able to pick out just the gaps that fall inside it.

Right now each paint runs the crossing pass again. For each pipe, drawCrossingGap calls FindCrossing against the earlier pipes, either all of them or the candidates CrossingIndex gives back. Where there is a crossing, it clears a square and draws the front pipe's piece over it. None of that depends on zoom or scroll. It depends only on where pipe ends sit and on which objects are pipes. Yet the whole search repeats on every paint, and on a large drawing that is where most of the paint time goes.

My plan is to keep the gaps in the view state, inside a KeptCrossings object, and bring them up to date at the end of prepareView, once layout has settled. Each gap records the later and earlier list positions, which of the two is in front, and the crossing point. The stored list has to match what the pass would draw, in the same order: by later pipe, then by earlier pipe. That way drawing the kept gaps makes the same canvas calls as before. To spot edits, I keep a per-position shape (whether it is a pipe, plus both ends) and use a ListCursor over the list's change log. If a position's shape changed, or it stopped or started being a pipe, that pipe is checked again against every other pipe. If so many positions changed that a full search would be cheaper, I just redo the whole thing. The same applies when positions shift, for example when an object is taken out of the middle. Rebuilding the index from scratch on every paint would throw the gain away, and diffing only the change log without comparing shapes would miss layout changes. Comparing shapes bit for bit with sameBits means a NaN coordinate counts as unchanged rather than looking different every time.

For a window that shows only part of the sheet, I put a grid over the crossing points. gapsIn returns, in ascending order, the positions of every gap that lies inside a rectangle; it may return a few extra. Crossings the grid cannot place, such as ones with NaN or huge coordinates, go into an unplaced list that every query returns. On the paint side, the rectangle is widened by how far a gap's marks can reach from its crossing point. If the zoom is unusable, every gap is tried. drawGapAt takes the shown area as a parameter, so it is worked out once per paint and not once per gap. I'm also replacing the saved canvas state around each gap line with a plain pen-and-position restore, because there can be tens of thousands of gaps.

Edge cases I need to handle: a pipe turned into a weld and back, a pipe added at the end and then taken out, a NaN coordinate, removal in the middle that shifts positions, and a bulk edit of a third of the list. drawKeptGap also has to ignore any front position that is past the end of the list.

The first test makes a random drawing and applies each of these edits one after another. After each one it checks that current() holds and that the kept gaps match, field for field and in order, those found by a fresh KeptCrossings. It also checks cost. Up to and including the NaN edit, there should be exactly one full pass, and at most ten pipes looked at again. After the middle removal and the bulk move, fullPasses should be at least two.

The second test uses a crowded drawing and a few rectangles, including one that covers everything. It checks that gapsIn comes back sorted and contains every gap whose crossing lies inside the rectangle. For the rectangle that covers everything, it checks that every gap is returned.